Under Wine, sending an entry to the host's freedesktop Trash renames the entry's checked handle into "Trash/files". Wine carries out that rename by the path the handle was opened by, not by the handle's own file. If the entry's place, or a folder on the way to it, is swapped for a link after the check, the rename acts on whatever lies there then. That defeats the point of checking the entry first. Moving an entry to the Trash should act only on the very file that was checked. A move that cannot be done that way should be refused, never carried out on the wrong file.

Today TTrashReservation::MoveIn takes a const TCheckedEntry and calls TCheckedFolder::RenameOpened to rename the entry into the reserved slot's filePath. If that fails, it releases the record and then asks PathExists on the target to learn whether the name was taken. Only then does it reserve the next name and report NameTaken. The header describes this as "one rename of its own checked handle", so no path lookup comes between check and move. Under Wine that is not true, because the rename of a handle looks its old path up again.

The folder code now offers TCheckedFolder::CopyOpened. Under Wine it copies the bytes through the checked handle, reads them back, and removes the entry by its handle's disposition. Wine carries that removal out only while the path still leads to that file. I will switch MoveIn to it. CopyOpened returns a TEntryMove, and its PlaceTaken value tells me the target was occupied directly. That replaces the PathExists probe, so this file no longer needs the Paths include. Any other result is Refused, and so is the case where no further name can be reserved. LeftAtTarget also counts as Refused here. The slot's record is kept only on Moved, since the record then belongs to the moved entry. The entry's handle is used up by the copy, so MoveIn takes a non-const TCheckedEntry&. After NameTaken, callers must open the entry again rather than just re-check it, and I will update the comments in the header to say so.

Callers probably need to open the entry with TEntryAct::Move so that its handle is readable; that still needs a look. Tests should pin several things down. A successful move leaves the bytes in "files" and the record kept. An occupied name gives NameTaken with the next slot reserved. A failed copy gives Refused and releases the record.